With many strings on the IV graph, the tracker read-out that follows the mouse lags behind the cursor. It should keep up with the mouse even when dozens of lines are shown. It should still show one coloured row per line under the cursor, with the voltage, current and power values and the STC or nominal marking. The box should sit beside the mouse on whichever side has room, and it should never spill outside the canvas. When the mouse is not on the canvas, no box should appear.

Today CurveTracker builds its read-out in trackerTextF as a QwtText, with one row per line joined by "<br>", and gives it a font and a white border pen. Qwt then lays out that rich text and sizes the box from it. It does this on every mouse move, and with dozens of lines that layout is probably where the lag comes from. The legend is another likely cost. CurveGraph::updateLegend sets the Legend attribute on every line each time, even when it does not change, and changing the attribute rebuilds the entry. I will only set it when the value actually differs. I will also have CurveLine start with the Legend attribute off, so the graph decides which line of each string appears in the legend.

I will not tune the rich text. Instead I will build the rows myself: plain text parts, with the STC or nom suffix as a small subscript part. The rows are cached per mouse position, and their size comes from QFontMetrics. Then I override drawTracker to paint the rows and trackerRect to place the box. The box goes 10 pixels to the right of the mouse, or to the left when it would pass the right edge of the pick area, and it is kept inside the canvas. trackerRect returns an empty rect when the tracker is off, when the position is negative (the mouse has not entered), or when no line spans x. The static readout stays for the existing text test.

The new test should check that the box is empty before any mouse move. After a move near the left edge, the box should have about three font-heights of rows for the three STC lines, start to the right of the mouse, and lie within the canvas. Near the right edge, any box shown should end left of the cursor.